Switching between applications in the keys dialog is slow. Each time the user picks an application in the task list, the dialog makes the core re-read that application's key files, merges the levels again and refills the whole key tree. This happens even when the user only flips back to an application shown a moment ago. Going back to an application already shown should be quick and should show its keys as they were. After the user changes, saves or takes back keys, or the language changes, the dialog must still show what the core now binds.

Right now applyTask calls checker_.InitForApp(application_, true) and then FillKeys every time the application changes. That re-reads the core's files and rebuilds every node. FillKeys already saves the selected key and the expanded nodes before it refills. I want to move that into a keyTreeState helper and split tree building from placing the tree, so a built tree can be set aside and put back later. For each application shown before, I'll keep a small cache holding its merged cKeyChecker, its root items and its key-to-node hash. I'll track the order in keptOrder_ because the cache will probably need a cap. Going back to an application then just swaps the kept roots in. An application not kept takes the old path: take the current children out of the tree, delete them later on the event loop, then InitForApp and buildKeyTree.

Correctness decides when the cache has to be dropped. A change to the global level reaches every application, so changed(true) drops it. A forced refresh drops it, and so does leaving a tree whose changes were just settled. A language change and FillCmdTree drop it too, because the node texts go stale. The destructor has to delete the kept roots, since they sit outside any tree.

I'll add a test. It switches WINWORD, then DEFAULT, then WINWORD, and checks that InitForApp is not logged again and that the tags are intact. It then deletes a global key shared with WINWORD, saves, reopens in WINWORD, and checks that the key is gone. I'll also add a benchmark case for applications never shown before, to watch the cold path.